When a ticket has been issued for a seat but not yet printed, any till that asks for that seat gets the same ticket back. That includes a second till working on the same booking at the same moment, so two tills can print the same ticket at once. Only one till should be printing an issued ticket at a time. Another till that reaches the seat should print nothing for it, and its clerk should be told where the seat is being printed. If that till's print fails, or the till dies mid-print, the seat must become printable again. It must still never be issued a second ticket.

Today OutputTicket, inside its write, looks up whether QOR_TICKET_SHOW already has a row for the node, order and seat. If it does, it reads that ticket back with ReadTicket and returns false from the write lambda, writing nothing. Its comment is about a run whose print failed, which is why the existing test expects the same ticket twice and one row. But nothing tells a retry after a failure apart from a different connection arriving while the first is still printing. Both get the barcode, so two physical tickets can come out for one seat. That is the problem to fix.

I want the ticket row itself to say who is printing it. I will add PRINTCLAIM (the connection id) and PRINTCLAIMTIME. The insert sets both, with connectionId_ and the same now value used for PRINTTIME. For an existing row, I take the claim with a conditional UPDATE. It succeeds only if there is no claim, or the claim is this connection's own, or the claim time is null, or it is at or before a stale cutoff. If no row is updated, the till is refused and returns false with an empty answer. If a row is updated, it reads the ticket and returns true so the claim is committed. Doing the claim as one conditional update in the write, not as a read followed by a write, keeps two tills from both deciding the seat is free. Keeping the claim on the ticket row, not in a separate lock table, means it dies with the ticket and needs no cleanup.

A till can crash mid-print, so a claim can't last forever. StaleClaimBefore computes Now minus kTicketPrintClaimMinutes and formats it as server text, so it compares the same way PRINTTIME does. Older claims can be taken over. The claim must also be released on both outcomes. TicketPrinted clears both claim columns in the same update that stamps the till and time. A new TicketPrintFailed clears them only where PRINTCLAIM is this connection. It returns true only when exactly one row changed, so a till with no claim of its own learns it gave nothing back.

The refused till's clerk needs a message, not just an empty answer. TicketPrintingElsewhere builds a human place name from section name, row name, an addition mark and the seat number with '号'. It returns that only when the seat is still 'A' and another connection holds a fresh claim. It returns an empty string otherwise, including for the asking connection's own claim. The caller probably uses an empty answer from OutputTicket plus this call to decide between "skip and report" and a real error. The print core and the recording test server need the new calls too, and the interface they come from needs a look.

Edge cases: the same connection retrying must pass, which the PRINTCLAIM = ?1 clause covers. The stale cutoff is inclusive (<=) on take-over but strictly greater in TicketPrintingElsewhere, so the two agree at the boundary. A refusal must write nothing, since the claim UPDATE simply matches no row. The seat stays 'A' until TicketPrinted.

Tests should use two connections on one file. The second till gets an empty packet and a non-empty place containing '号', and the first till gets "" for its own claim. The ticket rows must be byte-identical after the refusal, and TicketPrintFailed must be false without a claim. The first till's retry must return the same ticket, and printing must move the seat to 'O'. In the print core, a booking run must stop at the claimed seat with a partial result. After the other till gives its claim back, the reprint must use the barcode issued there, leaving one ticket per seat.